Several lab tests read the device simulator's log, and each one parses the lines its own way. Two of them tokenize fields and hex bytes separately. The CLI search test matches string prefixes and compares raw text. The logic is duplicated and the ways drift apart. We want one shared way to get the logged messages of a given kind as structured data (peer address, port, bytes), so the tests assert on bytes rather than text.

Each simulator log line reads as a kind word ("recv" for a datagram, "tcp" for a request), then peer as address:port, then a length, then hex bytes. Right now commandsIn and tcpRequestsIn each hold their own copy of a word-by-word parser. probeCount searches for the substring " 12 55 55 AA AA ". The CLI test splits lines by prefix and pulls the port out with atoi. I'm moving the parsing into the lab helper file, next to readFile, as one function that returns the messages of one kind in log order. It splits the peer at the first colon and uses 0 for the port when there is no colon. It skips lines that fail to parse or have another kind, and it reads the remaining words as hex. The length field is read, but I don't check it against the number of bytes; the tests compare the bytes themselves.

The struct and the declaration go in the header. The three callers become thin wrappers. probeCount now counts header-sized messages that start with the magic, not a text match. In the CLI test, the expected probes are written as byte vectors, and the assertions cover address and port range on every received message. Because each "recv" line is checked, any stray datagram that isn't from the adapter also fails the test.